All of the motor libraries put their names into the one flat `vor` namespace. In code and tests it is hard to see which library a type belongs to, such as the simulated drive, the drive model, the value library, the editors or the Qt views. Names from unrelated parts can also collide. Each library should get its own nested namespace under `vor`. Callers would then name the library they reach into, for example `sim::SimDrive`, `model::DriveWrite` and `valuelib::ValueFactory`. The simulated-drive tests must keep checking exactly what they check today.

Today the simulated-drive test file opens `namespace vor` twice. Each block wraps an anonymous namespace. The first holds the write-log, event and every-operation tests, and the second holds the null-object tests. Inside them, `SimDrive`, `ValueFactory`, `DriveWrite`, `ModelHost`, `Error` and `ContentObject` are all used bare, because they all live in `vor` together. Once the libraries get their own namespaces, this file stops compiling: the drive simulator moves to `vor::sim`, the write record and model host to `vor::model`, and the value factory to `vor::valuelib`.

The test belongs to the drive simulator, so I reopen both blocks as `vor::sim` rather than `vor`. `SimDrive`, `Servo()`, `Stepper()` and the helpers then keep resolving unqualified, just as the simulator's own code sees them. The names from other libraries get qualified: `valuelib::ValueFactory::Create` and `SetHost`, and `model::DriveWrite::Param`, `DriveEnabled` and `model::ModelHost::kMaxWrites`. Inside `vor::sim` the short forms `model::` and `valuelib::` resolve through the enclosing `vor`, so I don't need to spell out `vor::`. `Error` and `ContentObject` stay unqualified. That works if they stay in `vor` or land in `sim`. Where they end up still needs a look, and if either moves elsewhere it needs a prefix too.

The easy shortcut is a `using namespace vor::model;` or similar at the top of the file. I don't take it. It would undo the point of the split in the one place that shows which library each call goes to. It would also bring back the collision risk the split is meant to remove. Naming the namespace at each call is a little longer but says exactly where things come from. The other test suites get the same treatment: the editor tests move into `vor::editors` and write `sim::SimDrive` and `model::DriveWrite`, and the Qt panel tests move into `vor::qt` and write `editors::EditorClasses` and `editors::TarvineEditor`.

There are a few edge cases. The `Value.SetSetupA` entry in the instantiated operation list gets longer once qualified. I wrap it onto two lines the way the formatter wants, without changing the lambda. The `CanBeMadeToFail` test swaps the factory's host and restores it afterwards. Both the swap and the restore must go through `valuelib::ValueFactory::SetHost`. A half-converted pair would not compile, so it cannot silently leave the host wrong. Both closing comments must say `vor::sim` to match the new opening of each block. The anonymous namespaces stay nested inside, so test names remain private to this translation unit as before.

Beyond this file, the headers and sources of each library have to declare their types in the new namespaces. Every caller across the project then needs the matching prefixes, including the server tests that build a `sim::SimDrive` from `model::ProfileLoader::Parse`. Any left-over flat references show up as compile errors, which makes the migration self-checking.

No expectation in this file changes, and that is what the tests should pin down. The JSON of the logged writes, the comparison against `DriveWrite::Param(204, 3000)`, and the bound on kept writes all stay the same. That bound is `kMaxWrites / 2 + 1` after `kMaxWrites + 1` toggles, with the last one `DriveEnabled(true)`. Every injected-failure and null-object case must also still pass. If the suite builds and passes unchanged apart from the qualification, the move has only renamed things and not altered behaviour.